The fuzz targets start each run from a bare zindle.ini. The program then writes every default setting and start-up command into that fresh file, and each write rewrites the whole file, so this costs more than the rest of an input. Targets should start from the state a program has after its first run, so that saving at exit changes nothing unless the input changed a setting.

This target writes a zindle.ini with only splash=0 in [cfg] and its own test commands in [cmds]: say, the !onclock-A handler, loop and both. The program then saves its defaults at exit into that almost empty file. The shared header comment says these are each a rewrite of the whole file, and that they cost more than all the rest of an input. It also says the program adds its own commands to [cmds] at start-up. So most of each run goes into work that never depends on the fuzz input.

I want to prefill the file with what a default program would save. I am putting kSavedSettings and DefaultCommands(programDir) in the shared header so the docking and startup targets can use the same content. Both depend on the program directory or the defaults, so a helper is better than hard-coding them in each target. The recurse limit and the docking edge are left out of the shared text, so each target sets them itself. Here that is edge=b and recurse=32. Because [cfg] now already holds the saved settings, the test commands follow the default ones under a single [cmds] header. I still need to check that DefaultCommands matches the exact strings the program writes, because any difference brings the rewrites back.